The Python extension module brevant._reader only reads QIR output records. A checker now exists in the native core, but Python cannot reach it. Python users want to validate output records against the schema from Python and get located findings, without a separate module.

Today exec_module registers the reader type, LabeledParseError, PanicException and ATTRIBUTE_KEYS on the module, and nothing else. The module docstring calls it only "the native reader of QIR output records". The native checker is there, and the fuzz target already runs it on the same lexer, but Python has no handle on it. I want a Checker class on the same module. I will add it in exec_module with PyModule_AddObjectRef, using the same throw_fetched error path as the other objects. Any tables it needs, probably codes or schemas, get registered by a helper at the same point. The type itself goes in its own checker_type header, kept apart from the reader type.

A second extension module would mean a second init and a second copy of the lexer, so I am extending this one. The docstring should then say "reader and checker". Someone still needs to check the Python package wrapper that re-exports names. Tests should confirm that _reader.Checker exists and that its tables are on the module after import.